In the incoming-order dialog, a very long backend text, or one with a long run of characters that has no space, makes the dialog grow until its buttons are pushed out of view. Long texts should stay compact in the dialog, and the whole text should still be readable on demand.

Today the dialog puts backend text into a dialogLabel, which wraps only at spaces. A huge message, or a token such as an id or a URL with no spaces, makes the label as tall or as wide as its content. That pushes the buttons off screen. The selection line also measured the advance of its whole text for its sizeHint, which was already capped at 320, and used the raw text as its tooltip, so it needs to measure only the beginning of its text and a plain tooltip as well.

I'll add a helper that builds a plain dialogLabel for ordinary text. When isLongText is true, meaning more than longTextLimit characters or a run longer than unbrokenRunLimit with no space, the helper builds a widget instead. That widget shows a cut beginning that can break anywhere, and a click on it swaps in a read-only scrolling box whose height is capped at expandedLines lines. Simply eliding would lose content, and a scroll area from the start would waste room for normal texts. The objectName goes on the label in both cases so existing lookups keep working. Tests should check the cases just under and just over each threshold, the short text giving a plain label, and the expansion on a left click.